In the server settings tab and the related password messages, file paths such as ~/.pgpass and the Windows pgpass.conf path can appear with their slashes, tilde or dots out of order inside the Persian text. Also, a long saved connection string opens scrolled to its end, hiding its beginning. Paths should read correctly, and the field should show the start of the string.

The notes kNote here, and kPassword and kNoPassword elsewhere, wrap each path in invisible left-to-right marks. That probably still leaves the path's neutral characters (tilde, slashes, dots, percent signs) open to reordering by the surrounding right-to-left paragraph, so the path can read scrambled. I would rather make each path one explicit left-to-right embedded run, opened before the path and closed with a pop-directional-formatting character after it. That keeps the whole path a single unit without changing the visible text. Every path in these strings needs the same treatment, including both paths in kPassword, so the messages stay consistent. A test should check that each path sits between an embedding opener and a closer, and that the openers and closers balance.

Separately, ServerText is filled with SettingsStore::read(...) through setText. A line edit usually leaves the cursor at the end after that, so a string longer than the field shows only its tail. Setting the cursor position to 0 right after filling the field shows the host and the first parameters. A test can load a long saved value and check that the cursor position is 0.